The line render element and the EPS file output can be set so that they produce no lines at all: both visibilities off, all six edge kinds off, or every line-set ID off. Users get no warning about this. The setting-doubts check should flag each of these cases and say what the output then looks like, so that empty renders are easy to explain.

The header declares the shared parameters every render element block starts with, and WithLineSwitches adds the line switches: visible and hidden lines, the six edge kinds, and the table of line-set IDs 1 to 8. The line element and the file output each read those switches into a LineDrawOptions through GetLineDrawOptions. Neither one reports anything when the switches rule out every line. I want a single free function, declared here next to WithLineSwitches, that looks at an already filled LineDrawOptions. It reports three cases: both skipVisible and skipHidden set, every skipKind from 1 to 6 set, and all eight skipLinesetID entries set. Each caller passes its own outcome text, so the message fits the object. Working from the options rather than the parameter block keeps this in step with how rendering reads the switches.

The header only needs a forward declaration of LineDrawOptions, plus an include of vector. Each caller also needs its own SettingDoubts, which should return early when the object is disabled or inactive. The file output has one more case to report: a scene with no active line effect. A test should confirm that each condition on its own adds exactly one doubt, and that a single switch left on suppresses it.